The scripts controller fetches its window, assistant, alert, presence and session-starting collaborators from process-wide singletons in the middle of handling replies. Tests therefore have to install and clear global shared instances around every case, and a program cannot tell the controller which of these pieces it has. Every collaborator the controller uses should be handed to it when it is built, with absent ones simply skipped.

Today the header's Collaborators struct carries only the LoginSession reference. Handlers such as failSequenceStep, showASPError, handle_AuthenticateUser, continueLoginSequence and continueLoadingSession reach for LoginProgress::filledInstance, CreateAccountAssistant::filledInstance, AlertSheetPresenter::filledInstance, PresenceConnection::sharedInstance and SessionFacade::sharedInstance at the moment they run. That hidden coupling is why the test fixture calls setSharedInstance for five types and has to undo each one in TearDown. I'll widen Collaborators with nullable pointers, each defaulting to nullptr. A null pointer means the steps that need that piece are left out, which matches the null checks the handlers already make on the looked-up instances. The handlers then read everything from with_.

sharedInstance keeps its lazy creation. It fills the struct once from each type's filledInstance when it is first created, so the production wiring is captured then and not on every call. I'll forward-declare the new types in the header and include their headers in the source files. Free helpers like assistantWindow and completeAccountTask will take the assistant as a parameter. I'm also adding palWindows, community, messageEvents and sounds. Their handlers probably still need converting the same way, so I need to look at those too. Tests should construct the controller directly with fakes and reset it in TearDown. They should pin down that a null alerts pointer falls back to the log, and that a login with no presence or facade still completes.